When the output folder's "index" entry is a symbolic link, the Cegid export follows it and writes its index file wherever the link points. It should refuse to use such an index folder and report a file error instead. Nothing should be written through the link.

Today ExportCegidRecords builds IndexDir once with CombinePath(OutDir, "index"), before any try block. It hands that plain path to TIndexCegid in two places: the phase that loads and updates the index, and the later phase that exports to "ZALMORET.TXT" and saves. Nothing checks what "index" actually is, so a planted link is followed. The ACE hours export builds its index path the same way, so it gets the same fix. A shared helper in the retail export files creates OutDir when it is missing, ensures "index" is a real subdirectory and never a link, opens it to everyone, and raises EOSError when it cannot.

Because the helper throws, I call it inside each try rather than keeping a precomputed variable. That way the failure reaches the existing handlers and is reported as a file error instead of escaping the function. It also means the folder is checked again before the export phase. A test should plant out/index as a link to another folder, then expect three things: the conversion fails, no index_cegid.txt appears in the target folder, and exactly one error line contains " 5 File error: ".